The PDF-export check program can't add its sample patient anymore. PatientStore now wants somewhere to send user-facing messages, passed in by the caller, rather than showing them itself. The program should hand it one, and if adding fails, it should print to stderr why the store refused.

Right now main builds a PatientIdentity and calls PatientStore::AddPatient with a date and a time. On failure it prints "cannot add the patient" and returns 1. In the store, checkStorable used to call ShowImportantMessage and now calls Tell on a UserMessages pointer. The store no longer pulls in platform/Messages.h. AddPatient probably takes that pointer as a new last argument. The test suites pass test::Presented(), but this is a standalone program, not a QTest case, so it has nothing to watch that channel.

I'll create a local UserMessages, pass its address, and on failure join its texts with newlines into the stderr line through qPrintable. That way a refusal such as unstorable characters gets named instead of vanishing. UserMessages is probably declared in ScriptedMessagePresenter.h, so I'll include that header, though I still need to confirm it's the right one. If the store fails without telling anything, the joined text comes out empty and the line just ends after the colon. A run with ordinary ASCII names should add the patient and go on to ShowChartEntry as before.